The docs, skill and completions commands reach straight into the process: they read HOME and USERPROFILE with getenv, write their text directly to standard output, and take arguments from a central dispatcher that parses their options for them. That makes them hard to test without touching the real environment and terminal. The "commands" list in the docs document is also typed out by hand, so it can drift from the commands that actually exist. These commands should own their options, read the environment and write output through injectable facilities, and list commands from the same source the CLI is built from.

Today `env_path` calls `std::getenv` and returns the value only when it is set, non-empty and valid UTF-8. `cmd_docs` takes a bare `bool full` and an `Output`. `cmd_skill` takes a `cmd::Skill` and `cmd_completions` takes a `cmd::Shell`. All three come from the shared handlers header, so some central code parses their flags and calls them. The docs and skill text goes out through `write_stdout`, which skips the `Output` object. `docs_document` hard-codes a list of about thirty command names and builds the MCP reference from `CommandTree().app()`.

The other command files are already moving to one pattern. They get a session object with `out()`, `env()` and `globals()`. Each registers its own options on its `CLI::App` and returns a runnable that calls the handler with a small options struct. I want these three commands on the same pattern, so the handlers header can be dropped from this file. Each handler will take the session and a plain options struct. Small local structs will hold `full`, and `install` plus an optional `dir`. The completions options type comes from elsewhere, probably the completions header. The handlers go into an anonymous namespace, and only the three registration functions stay public. `env_path` will read from the injected `Environment` and keep the same rules: a missing, empty or non-UTF-8 value counts as unset. The docs and skill text will go through `out.print`, so a test can capture it.

For the command list I will call a function on the command table that returns the listed names. Then the docs document cannot disagree with the real tree. I still need to check that it gives the same set and the same order the hand list gave, because the order is part of the JSON. The MCP reference will take the tree itself rather than its app. That means a signature change in the MCP tools code, which needs a look. I build the tree in a local so it lives for the whole call.

Completions is the fiddly case. I register the shell as a required positional string. `CLI::IsMember` limits it to bash, elvish, fish, powershell and zsh. A parse callback then turns the typed name into the enum. The string sits in a `shared_ptr` that the callback captures, so it outlives the registration function. Because the check rejects anything else, the final fallback to Bash in the name-to-enum step is only a default. I could have CLI11 transform straight into the enum. Keeping the name as typed and converting once after the parse is simpler, though, and keeps the enum free of parser details. `cmd_completions` still writes the script with `write_all(1, …)`. I leave that as it is for now, because the error handling around that write is specific to it.

The flag help text must stay the same: `--install` and `--dir` with `DIR` as the type name. Generated completions and the docs help are built from this same tree, so any change there would show up in both. With `--full`, the docs command still prints the full help text of the tree after the document.

Tests should cover the following. In text mode, docs prints the pretty JSON through the output object, and `--full` adds the help. The "commands" field equals the table's listed names. With a fake environment, skill install uses HOME, falls back to USERPROFILE when HOME is empty or invalid, and fails with the "cannot locate home dir" message when neither is usable, while an explicit non-blank `--dir` wins over both. Completions maps each of the five names to the right shell, and an unknown name is a usage error.